Loading a netpbm image whose header gives a width or height of 0 (for example "P6 0 3" or "P5 4 0") currently goes through as if it had succeeded, leaving a bitmap that no texture can hold. Such an image should fail to load, with a clear error that names the file and the empty size.

In decodeMemory, a decode failure is already caught: a null result from stbi is logged with stbi_failure_reason. After that the code checks the size the header promises, width times height times components in uint64_t, against a limit. The netpbm decoder accepts a dimension of 0 and returns success, though. A 0 makes the promised size zero, so it passes that check and the load probably goes on to give an empty bitmap. I'll refuse the image right after the decode-failure branch, before the size guard, whenever width or height is at most 0. Using <= also covers negative values in case some decoder ever reports them. I'll log at LEVEL_ERROR through KX_LOG, the same way the failure just above does, naming the path and giving "empty image %dx%d". The early return probably also needs to free the decoded pixels, so I'll check what this path does with stbi's buffer.

The test should feed two inputs. One is a P6 with width 0 and a few stray bytes of data. The other is a P5 with height 0 and no data. For each one, loadFromMemory must return false and isLoaded must stay false. The log since the mark must hold exactly one "(empty image" line.